Print preview of a report is costly: each previewed sheet is a high-resolution rendered page, and holding them for display wastes tens of megabytes per sheet. Previewing should stay light on memory while showing and printing exactly the same pages as before.

In ReportPrinter::print, each page is rendered with m_document->render at kRenderDpi into a QImage. That image is then drawn, fitted, into the painter's viewport. For a real printer or a PDF, that is fine. The preview, though, records into a picture paint engine and keeps each sheet as a pixmap. That pixmap holds its pixels premultiplied, so the rendered image is probably converted there, into a fresh copy of many megabytes per sheet. Converting the image myself with convertTo to Format_ARGB32_Premultiplied can happen in place, so no second buffer is needed.

I only do this when painter.paintEngine()->type() is QPaintEngine::Picture. Printers and PDF output keep the image exactly as rendered. That means I need QPaintEngine included and the image no longer const. A test should drive a QPrintPreviewWidget through paintRequested and check that the preview still yields the right sheet count, two for the joined document.